Copying a file into a target today always tries a clone first, even on file systems that cannot clone. The same refusal comes back for every file on that device, so large batches of copies pay a wasted system call each time. The copy also always truncates the target, even when the target is already empty. The copy should stop retrying clones on a device that has said it cannot clone, and it should skip redundant truncation. The result and fallbacks must stay the same.

Right now CopyContents calls ioctl FICLONE on every call. If the clone fails, it falls back to copy_file_range and then to read/write. On a file system without reflink support the ioctl fails the same way every time. CopyFileReplacing also calls ftruncate unconditionally before copying, although it already has targetStat from fstat. I want to remember per device that cloning is unsupported. CopyContents gains a dev_t parameter, and a function-local static std::set<dev_t> guarded by a std::mutex records the devices. A device goes into the set only when errno is EOPNOTSUPP or ENOTTY, because those mean "this file system cannot clone at all." Other errors such as EXDEV, EINVAL or ENOSPC may depend on the particular file, so they must not poison the device. I pass targetStat.st_dev because the clone happens into the target. The lock is held across the ioctl. That keeps the check and the insert consistent, but it serializes clones, and since a successful clone is a metadata operation I accept the cost.

For truncation, when targetStat.st_size is 0 there is nothing to drop, so ftruncate is skipped. Any other caller of CopyContents probably needs the new argument, and that still needs a look. Tests should check a copy on a non-reflink file system, then check that a second copy on the same device skips the ioctl. They should also check that an empty and a non-empty target both end with exactly the source's bytes and mode.